When a whole-number field holds exactly the largest or smallest int value, for example 2147483647, the loader wrongly notes that it is beyond the whole numbers, even though it was read correctly. Only text whose value truly lies outside the int range should produce that note, so that load reports stay trustworthy.

Today `CPLoadFaults::Int` first checks `IsWholeNumberText`. Only then does it decide whether the number overflowed, and it decides that by comparing the value it already read against `std::numeric_limits<int>::max()` and `min()`. That comparison cannot tell a clamped overflow apart from a field that really holds one of those limits, so a legitimate boundary value is reported as beyond the range. The fix is to judge the text itself rather than the result.

I parse the trimmed text with `std::from_chars` into a `long long` and check that it succeeds and that the value lies within the int limits. `from_chars` does not accept a leading '+', so I strip one first. Text too long even for `long long` gives an error result and so still counts as not fitting, which is what I want. I don't check that the whole text was consumed, because `IsWholeNumberText` has already vetted its form. Tests should pin down that both int limits produce no note, that values one past each limit and a very long digit string do produce it, and that a '+'-signed value inside the range stays quiet.